The list of service-pack databases is written out by hand in several places: when securing databases before an upgrade, when installing a service pack level, and when finding the lowest level across databases. The copies already disagree on order, and any new database would have to be added to each one. There should be a single authoritative list and order used everywhere. Code paths should also stop guarding against a missing user interface, since the environment is expected to always supply one.

Right now SecureDatabases builds its own array of pointers into env().Setting.File: BaseDb, ConfigDb, OrdersDb, ServerOrdersDb (or nullptr when ServerOrdersUsed() is false), VedanDb, PriceDb, ZaproDb, CutvelDb, SystemDb. It then skips null entries and any file that does not open. install_SP repeats that array. f_miniServicePack uses the same databases in a different order, starting with SystemDb and CutvelDb. I want one shared order and one way to map a database to its path, pulled in from the step table header, so all three loops iterate the same thing. The alternative of keeping a local array per function is what let the orders drift, so I'm dropping it. In SecureDatabases the ServerOrders exclusion becomes an explicit check on the database kind before opening. The other two loops no longer test ServerOrdersUsed() themselves, so I still need to confirm how SpDbPath handles ServerOrders when it is not in use.

WaitUntilAlone currently shows its countdown text only when env().Ui is set. Since other code in this migration now calls env().Ui unconditionally, I'm dropping the guard here too. This means every entry point and test has to install a Ui, which needs checking. Tests should pin that every database in the shared order is visited, that an unused ServerOrders database is left untouched during securing, and that databases which fail to open are skipped.